Overwriting an existing quiz file should keep the permissions the owner gave it. A quiz set to owner read/write and group read must not come back with different permissions after a save. No test covers this yet, so a regression would go unnoticed.

The existing test `AFailedSaveLeavesTheOldQuizIntact` only checks one thing. When a size limit makes `quizfile::Write` fail, the earlier file's bytes are unchanged. Nothing checks what a successful write does to the file's mode. If `Write` replaces the target, for example by writing a fresh file and moving it into place, the result would probably get default permissions. That would quietly undo a restricted mode. I still need to look at how `Write` creates the file to confirm it carries the old mode across.

I'm folding the check into that same test rather than adding another one, in line with the other test condensing going on. First I create the path with `writeBytes`, so a file already exists. Then I set it to owner read, owner write and group read (0640). I pick that mode because it differs from the usual umask defaults, so a dropped mode actually shows up. After a successful `Write`, the test should require `fs::status(path).permissions()` to equal exactly that set. The failed-save part of the test then runs as before against this file.